Two tests of the image browser model check the same "shows nothing" state one property at a time: no groups, no images, no selection, no current image, no metadata, and no folder watch. One test is about a folder that cannot be read, the other about a folder that disappears. The checks are copied in both places, which makes them easy to let drift apart. The "empty model" expectation should be written once and read the same in every test that relies on it.

At present, the test for an unreadable folder and the test for a folder that vanishes each make six separate QVERIFY calls. They check that groups(), flatURLs(), selectedURLs() and currentImageURL() are empty, that currentMetadata() is null, and that isWatching() is false. The unreadable-folder test puts its metadataCache() check between these and checks isWatching() afterwards. The other test runs them as a single block. They mean the same thing, "nothing of the folder is shown", but that meaning lives in two copies. A future property such as a new view state could get added to one copy and missed in the other.

I'll put these six conditions into one free helper function, next to the existing helpers near the top of the file. It takes a const ImageBrowserModel& and returns a nodiscard bool. Both tests will then call QVERIFY on it once. I considered a helper that asserts each condition itself, which would report the exact failing property. The QTest macros return from the calling function, though, so inside a helper they would not stop the test itself. A plain bool is simpler and fits QVERIFY. The cost is that a failure names only the helper call, which is acceptable here.

The metadataCache() check stays separate in the unreadable-folder test. The vanishing-folder test never asserted it, and folding it into the helper would tighten that test without reason. The other checks in that test remain as they are: rootFolderURL, the error text and the lastFolderPath setting. No production code changes, and the tests should pass exactly as before.